When a job is cancelled or its end is handed to the print server, the backend can exit while the server is still ending that job on the adapter. If CUPS then starts the next job for the same printer, the new job joins the old one on the adapter. Jobs on one adapter must run one at a time. A new job should wait, within a configurable limit and while still honouring cancellation, until the previous job has truly ended. If the wait times out, CUPS should be asked to retry later. The backend must also never hang on event unregistration or on an early cancel.

Today printJob resolves the target, registers for notification and alert events, starts the document and runs a JobRun. Nothing orders one backend process against another. When JobRun cannot finish tarnEndDoc in time, it leaves the end to the server: either the --end-job helper finishes the job, or endHere gives up after endGraceMs and sets abandoned_. The backend then exits. CUPS can start the next job at once, and that job's startDocument lands on an adapter whose previous job is still open. Two smaller problems are related. The unregister lambda calls unregisterForEvents with no time limit. The cancel-before-printing path calls tarnEndDoc directly and then returns normally. Either call can block if the server is still busy with an earlier call.

For ordering I want an exclusive flock on a per-adapter file in TMPDIR, falling back to /tmp. The file name includes the uid and a key built from the alphanumeric characters of the MAC, or of the IP when there is no MAC. The main reason for flock is that the lock belongs to the open file description. If the descriptor is opened without close-on-exec, the --end-job helper inherits it and keeps the lock until it has really ended the job, even after the backend process has exited. A lock held only in memory, or a pid file, could not carry over like that. I still need to check that the helper's spawn path does not close inherited descriptors. If it does, the lock ends when the backend exits and the ordering is lost.

The wait polls with LOCK_NB every 200 ms rather than blocking in flock. That way gCancelled is checked each round and a cancelled waiting job can give up promptly. The limit comes from QUL_CUPS_PREVIOUS_JOB_WAIT_MS, default 200000, clamped at zero. The backend prints one INFO line the first time it has to wait. If the wait ends because of a cancel, the job reports that it was cancelled before printing and exits with CUPS_BACKEND_OK. On timeout it reports an ERROR and returns CUPS_BACKEND_RETRY. If the lock file cannot be opened, I log a DEBUG line and print anyway, because the lock only orders jobs and should not become a new reason to fail. I take the lock before registering for events, so a waiting job touches nothing on the server.

For the time limits, the thread-plus-condition-variable pattern in endHere is already what I need, so I pull it out into a general runBounded(call, ms) and drop the EndCall struct. endHere keeps its return code in a shared atomic that the detached thread writes. unregister runs both unregisterForEvents calls under runBounded with endGraceMs and reports whether they finished. The early-cancel path bounds tarnEndDoc the same way. When a bounded call does not finish, a detached thread is still inside the client library, so the process must leave through exitNow rather than return and unbind. The early-cancel path therefore always ends with exitNow(CUPS_BACKEND_OK), and the normal path uses exitNow when either unregister fails or job.mustExitNow().

The help text needs the new variable and its default. QUL_CUPS_POLL_MS should be described as the adapter ping interval, which matches what it polls. New includes are sys/file.h for flock and cctype for isalnum.

Tests should check four things. A second job on the same adapter waits while a helper still holds the lock and then prints once the lock is released. With a small wait limit it exits 6. If it is cancelled while waiting it exits 0 without starting a document. Jobs on different adapters do not block each other. A stalled unregisterForEvents should make the process exit within about endGraceMs instead of hanging.